When a found address is shown on the map, the routing context menu beside it offers "Route to". Nothing yet pins down what that choice does. The route should start at the vehicle's current position and end at the point the map is showing, which for a house is the middle of its box. The destination should be titled with the strip's two lines joined by a comma, and a new route request should actually reach the engine. Without this, the menu can quietly route to the wrong spot or under the wrong name.

The result-on-map tests run on one fixture, `ResultOnMap`, built directly on `settingstest::SettingsTest`. Its `SetUp` installs a `FakeMapView` and fills `result_map_sources()`. Its `TearDown` detaches the FSM from the root, resets the machine and the root, restores the saved sources and then calls `SettingsTest::TearDown`. That is enough for scale, cursor and strip checks. It has no route controller and no engine host, though, so it cannot show what "Route to" produces.

The routing side already has a fixture, `routetest::RouterTest`. It gives me `controller()`, a `host` with `currentPosition()`, `deliver` for fixes, and `pending()` and `runQueue()` for queued engine work. I would rather reuse it than rebuild the search scaffolding. I'll turn the search fixture into a template, `ResultOnMapOver<Base>`, and keep `ResultOnMap` as an alias over `SettingsTest` so the existing tests don't change. The routing fixture then derives from `ResultOnMapOver<routetest::RouterTest>`. I am assuming `RouterTest` also provides the program folder the search needs, which is worth a quick check.

Teardown order is the delicate part. The derived fixture has to stop listening on the controller, then dismantle the search root and machine, then drop the `ScopedRouteController`, and only then run `RouterTest::TearDown`. The root holds the context menu, which probably keeps a pointer to the controller, so the controller must outlive the search. I'll split the search cleanup into its own `tearDownSearch()` that the base `TearDown` calls before `Base::TearDown()`. The routing fixture can then call it in the middle of its own sequence and skip the base `TearDown` entirely. In `SetUp`, the routing fixture points `router` and `position` in `result_map_sources()` at the test controller and host, adds the menu from `createRoutingContextMenu` to the root, and registers a `RecordingRouteListener`.

To reach the menu's rows, I'll take the root's first child FSM, query its current state as `CBaseCMState`, and ask for its `menu()`. I return null when the state isn't a menu so the test fails on an assertion instead of crashing. The menu only has content once the map has rendered and handed over its cursor. So the test has to send `RenderShown` and dispatch the root queue before looking at the rows. It should assert there are two rows and that row 1 carries `T_ID_ROUTE_TO`, so a reordered menu fails clearly instead of tapping the wrong row. The tap is a press and release at that row's centre.

The test should pin down several things. The plan has exactly two points. The first is the vehicle, set from a fix at 47.05, 9.45, and the second is the house's box centre at `kOriginX + 4100, kOriginY - 2900` converted to degrees, each within 1e-4. The destination title equals the drawer's first and second lines joined by ", ", and I also check the literal "15, Town, Region" so a change on both sides can't hide. One request should be queued, and it must be a `Route_request_base` with two key points whose last one is a `finish` at the map coordinates of the plan's end. After running the queue, the listener's first call should have kind 1, which shows the engine actually took the request.

Other source files may need to change for this to pass, such as how the menu gets the shown point and the strip's title from the search page. I'll confirm those against this test rather than assume the current code already does it. The file's header comment should also mention the route-to behaviour alongside the other things it covers.